The UserInterface port is declared in the base layer, yet it describes application-level things such as parameter dialogs, file pickers and confirmations. The base progress bar even reaches up into it. The interface should live with the application code. Dialog forms should be identified by named kinds instead of bare numbers like 150, 152 or 167, so that tests and callers read clearly.

Today base/UserInterface.h is included by the rectify command file and by nearly every app, gui, console and headless adapter. The only thing in base that depends on it is CProgressBar, through two convenience constructors that take a UserInterface and pull out its progressSink(). Those constructors are why the interface couldn't leave base. I'll delete them so callers pass ui.progressSink() or a ProgressSink* themselves. Then the header can move to app/UserInterface.h, and base keeps only ProgressSink. Any call site that still builds a CProgressBar from a UserInterface needs a look. In this rectify file I only need to swap the include and fix the include order. I also need to change the leading comment, which calls the dialog "dialog 150".

While the header moves, I'll turn DialogForm::id from an int into a DialogId enum with values such as Rectification, Crop, IndexBatch, IndexColourParams and SystemParameters. That means updating each form builder, the Qt form dialog's accessor (formId becomes dialogId), and the tests that compare against 167. The tests should check the enum value on the forms. A build should confirm that nothing in base still includes the app header.